The onboarding window and settings still speak as if Tessik runs on macOS. They name "Enregistrement de l'écran", "Confidentialité et sécurité", "Réglages Système", and they explain the relaunch by how macOS freezes the permission. On a Linux desktop none of this exists, so users are sent looking for panels they don't have. The permission, approval and relaunch texts should describe the user's own desktop in neutral French. They should cover both accepting the desktop's screenshot request and granting access afterwards if it was refused.

Today the request screen built in makeRequestScreen tells the user that macOS asks for "Enregistrement de l'écran". Its steps point to Confidentialité et sécurité, and its button is labelled "Ouvrir les Réglages Système". The granted screen justifies the relaunch with a sentence about macOS freezing the recording permission when the process starts. In SettingsView, the login-item approval hint says "macOS attend votre approbation." and its button says "Ouvrir les Réglages". All of these are leftovers from a Mac-first wording. On a desktop where a screenshot request pops up, or where the decision lives in the desktop's application settings, they are simply wrong.

I'll rewrite the strings rather than branch per platform. The actual flow is that the desktop shows a request, and a refusal is undone in its app settings. So the three steps become: accept that request; if it was already refused, allow Tessik in the desktop's application settings; then come back. I keep the layout and the three-step loop as they are, and only the texts change. The granted screen gets a short, neutral instruction to relaunch. The "Relancer Tessik" button and the relaunch behaviour stay unchanged. Both buttons become "Ouvrir les paramètres". The callbacks behind them (openSystemSettings, openLoginItemsSettings) keep their names, though they should probably be checked to confirm they open the right place on each desktop.

The onboarding test has to pin down every label text of both screens exactly, plus the button text, since it compares the full list. It should still check that the granted screen is shorter than the request screen, because the new sentence is shorter. For settings, I'd add a check that no label, button text or tooltip mentions "macOS", "Mac ", "Réglages Système" or "Finder". It should include rows that are hidden, like the approval hint shown only for requiresApproval.